The application's window and dialog classes still use the cryptic "Frm" prefix: FrmMain, FrmAbout, FrmMemoryMap, FrmBackups, FrmCompare. The names say nothing about what each class is. They should get descriptive names, with the main window called MainWindow, so the code reads clearly. Behaviour must not change.

The main window class FrmMain lives in app/FrmMain.h. It is built from settings and AppPaths by main() and by many tests. This channel-file test builds it twice: once in openEditSave and once in saveKeepsLinksAndRefusesWhatIsNoFile. The prefix carries no meaning, so I'm renaming the class and its header to MainWindow. The sibling forms follow the same pattern: FrmAbout becomes AboutBox, FrmMemoryMap becomes MemoryMapEditor, FrmBackups becomes BackupsDialog, and FrmCompare becomes CompareDialog.

I'm doing a clean rename rather than keeping a typedef or forwarding header. An alias would leave both names in circulation, and every caller is in-tree anyway. The constructor signature stays (settings, paths, parent), so call sites only need the new type name and include. ScriptedMain derives from the window and calls base members such as chooseOpenPath and openMemoryMap with a qualified name. It needs its using-declarations and qualified calls updated, and the build files probably list the old source names too. No new test is needed. The existing suites compiling and passing against the renamed classes is the check.